Loading the window icon still goes through Qt's image reader and the PNG image plugin at startup, even with format auto-detection off. I'd like the program's 16 and 32 pixel icons to no longer need that path while still showing exactly the images installed with the program, pixel for pixel.

Today ProgramIcon builds the icon from two resource PNGs through a Png helper. That helper uses QImageReader with the "png" format forced and auto-detection switched off, so Qt at least avoids asking every image plugin about the files. It still decodes PNGs at startup, though. Instead I'll compile the pixels straight in: a generated header, icon_pixels.h, holds the images as ARGB arrays, and each one is wrapped in a QImage with Format_ARGB32 and turned into a pixmap. This removes the reader entirely rather than just narrowing it.

The risk is that the embedded arrays drift from the installed PNGs, or that the byte order or premultiplication comes out wrong. So the new test loads ICONS_DIR/velmora-16.png and velmora-32.png and converts them to ARGB32. It then compares each one with the icon's pixmap at that size. It asserts the file loaded, so a missing file can't pass silently, and it traces the size. The existing availableSizes check still covers which sizes are present. I still need to check how the build generates the header and defines ICONS_DIR.